The OBJ geometry cache beside a model (its .bin file) keeps winning after the OBJ file is edited, so stale geometry keeps loading. Worse, garbage OBJ text with no faces gets cached as an empty model and then hides the real model once it is restored. Loads should track the source file. Faceless text should report a clear failure.

Today loadGeometry in ObjModel prefers the cache whenever it reads as valid, and only falls back to the OBJ text otherwise. The cache is rewritten after that fallback. Nothing compares the cache's age to the OBJ file, so an edited model keeps loading the old triangles; the existing test even asserts that the cache wins. If the text yields no faces, an empty result probably still gets written out. That empty cache is then accepted later as valid.

I want the cache accepted only when it is not empty, its length matches exactly what its count implies, and it is not older than the OBJ file. Faceless text should leave the model empty, write no cache, return false, and log a WARNING naming the file. Content hashing would also catch edits, but a timestamp check is simpler and is enough here.

The header comment has to state all of these rules. Tests should cover several cases:
- An older cache is rebuilt to the new vertex count and rewritten.
- A newer cache still wins. File times need a one-second nudge because the disk clock is coarse.
- Garbage text warns with "ers.obj holds no faces", loads zero vertices, and leaves no .bin.
- A four-byte zeroed cache is refused as damaged.